Building and parsing Classic link packets only happens inside the send and read paths, so neither can be checked without a live serial line. A truncated, short or malformed line should be turned away cleanly rather than read past its end. Packets should be buildable and parseable on their own so this can be tested.

Right now the packet framing sits inside the send path, and the parsing probably sits inside the read path. Any test of either has to go through the serial layer. I am splitting out two pure steps. One builds a packet into lastPacket, so resends still work, and returns its length without sending; ClassicSendPacket then writes that out. The other finds the packet in the first lineLength bytes of receiveBuffer, and ClassicReadPacket keeps only the I/O, the timeout and cancel results, the checksum, and the byte count. I am keeping the state in ClassicLink() rather than passing buffers around, because ClassicReceive and the resend logic already read it.

The parser needs exact bounds. It scans to SOH and refuses to trust LEN unless SOH, LEN, SEQ and TYPE all lie within the line, which means start + 3 < lineLength. It rejects a negative length and a CHECK position at or beyond lineLength. It also rejects a zero TYPE, because callers would mistake it for the failed-wait result. The CHECK byte is handed back and overwritten with zero so the checksum stops there. ClassicReadPacket points receivedData at the buffer before parsing, so a failed parse never leaves stale bytes behind. On the build side, a data field longer than the store allows is cut. Tests should cover each of these parse rejections, a good line, and an oversized build.